When the app crashes, the next start offers the text the crash left, but whatever the author picks, the offered text is not kept anywhere they can find it later. The same offer can also come back after every later crash. The wanted outcome: the offered text is always kept as its own kind of copy in the backup browser. That copy is never pruned by the retention setting, and it is never offered again.

The suffix table in this file maps each kind of backup to its filename ending. Today the only way to build a time-stamped name for a kept copy is preRestoreName. It quietly relies on the "-恢复前备份.ewd" entry being the last row of the table. I am adding a PreCrash kind with the "-崩溃前副本.ewd" suffix. Once that row is in the table, the "last entry" trick gives the wrong answer, so I replace it with stampedName(kind, chapter, at). It looks the kind up in the table and returns an empty string if the kind has no suffix. preRestoreName then becomes a thin call to stampedName, and the crash code can call stampedName for PreCrash.

Other parts have to change with this. isTimeStamped now includes PreCrash. A separate isPrunable check leaves PreCrash out, so retention keeps these copies until the author deletes them. The crash scan skips kinds that are not working copies, so a PreRestore or PreCrash copy is never offered as crash text. It also records answered offers, so the same text does not come back. A test should press Enter on an offer and check three things: exactly one PreCrash copy is listed for the chapter with the offered text, Retention::excess does not include it, and a second killed start offers nothing.